The command line books what it should refuse. A date the reader cannot make sense of is stored anyway: "hello", "31/02/2026" or "2026-02-31". An amount with its marks in the wrong places is quietly read as some other number: "12,34,5", "12.3.4" or "1,2345". This happens with register add, register deposit and print.

Each of these should be refused with exit status 1 and the program's own message ("Please enter a valid date." or "\"…\" is not an amount."). Nothing should be written to the register or the balance.

Valid block-format dates typed as run-together digits must still be accepted, because a wrong cheque or a wrong balance is worse than a refusal.

Today the command-line paths hand the typed date and amount to the same lenient readers the dialog boxes use. For amounts those readers normalise what they can, so "12,34,5" becomes 12,345.00 and "12.3.4" becomes 12.30. For dates, text the date reader cannot read is kept as typed rather than refused. The manual-record and deposit code already has a "Please enter a valid date." refusal, but it only fires for input like "?", not for well-formed garbage or impossible days such as February 31.

For amounts I want a strict reader, strictAmountCents, which follows the locale. It accepts group marks only in proper groups of three and at most one decimal mark. Otherwise it returns nothing, and the caller reports "\"text\" is not an amount.". I am not tightening the lenient reader itself, because the amount box relies on it to normalise while the user types. Batch lists and batch print should use the strict check too, naming the line or payee.

Dates need care. The block formats (14, 15, 17, 19) store their digits run together, such as "02142026". Only the format itself can read that back. So the validation has to parse with the active format before falling back, or these formats would start being refused.

The test runs each bad case through the CLI with a fixed locale and today. It expects status 1, the message on stderr and empty stdout. Afterwards it checks that Register1.dat is still empty and Balance1.dat is unchanged. A final run with DateFormat=14 and "02142026" should book the deposit and update the balance to 2,250.00.